The trailing comments in this header are aligned by hand, and some of them are off. In EntryHeader the claimedText and claimed comments start further right than the rest, and in LogSet the filesReceived comment does not match what a formatter gives. The spacing should match the project's formatter so that formatting runs leave this file untouched and later diffs stay clean.

In EntryHeader, the comments on claimedText and claimed are padded to a column of their own. In LogSet, the comment on filesReceived has extra spaces so it lines up with the comments on logs and checked. The formatter aligns trailing comments only within a run of lines, and it sets them two spaces past the longest declaration in that run. Hand padding drifts from that, so every formatting pass would rewrite these lines. The other changed files look like the same kind of cleanup: comment alignment, long initializer lists split one per line, wrapped signatures. So I am treating this as one formatting pass, not editing by hand.

The fix is whitespace only. No field, type or default changes, and the comment text stays word for word. The test is that the build behaves exactly as before and that running the formatter on the file again gives no further change.